The composition engine's top-level adapters still treat the window and layer-list node classes (zel.image.render.window2, zel.layer.render.window2, zel.list.make.25.ZelLayer) as classes still to come. It declares them weakly, with signatures it guessed, and checks at run time whether they exist. Those classes are now part of the node library. The adapters should call them through the classes' real declarations, so the compiler checks each argument and instance type against the class. The weak fallback and the "class missing" path should go away for them. The same goes for the layer makers and the two-item layer list in the other adapter table.

Today this file opens a block of `ZEL_NODE_CLASS_FUNCTION_TO_COME` (weak) extern "C" declarations for the two render-window classes and the 25-item layer list maker. Their instances are typed `void *` and their trigger is a local `RenderedLayersTrigger`, a function taking one opaque pointer. The adapters use `Box<void>` and `Trigger<RenderedLayersTrigger, N>`. Each passes an extra `present<...>` predicate, so a missing symbol is reported when a node is called and the node then does nothing. The header comment describes this arrangement and asks that the weak declarations be dropped once the classes exist.

They exist now. The zel.image header declares `zel_image_render_window2__nodeInstanceInit` returning a `zel_image_render_window2_Context *`, and it takes `ZelGraphicsWindowUpdatedWindowTrigger` rather than an untyped pointer trigger. The zel.list header gains `ZEL_LIST_MAKE_DECLARE(2, ZelLayer)` and `(25, ZelLayer)`. The layer render window presumably has a matching context struct in the zel.layer header, which I still need to check. Keeping my own declarations beside the real ones would give conflicting prototypes, or worse, silently diverging ones. The whole point of calling through class headers is that the compiler catches an adapter whose argument order or types drift.

So I include `node/zel.layer/zel.layer.h` and delete the weak block together with its `RenderedLayers` typedefs. I retype the adapters: `Box<zel_image_render_window2_Context>` and `Box<zel_layer_render_window2_Context>` for event, fini and trigger start/stop, and `Trigger<ZelGraphicsWindowUpdatedWindowTrigger, ...>` at the same port numbers as before (3 and 4). I drop the `present<...>` arguments, since a linked-in class is always present. An alternative the code hints at is to keep the weak declarations and just fix their signatures. I reject that: it keeps a runtime "missing class" path for classes that are now in the tree, and it keeps a second copy of the signature.

One detail is the init lambdas. `countedInstance` stores the instance as a `void *`, and the real init now returns a typed context pointer. I give each lambda an explicit `-> void *` return type so the conversion is deliberate and the lambda's type matches what the adapter expects. The typed `Box<Context>` then recovers the pointer with the right type for fini and the triggers. I should also confirm that `ZelGraphicsWindowUpdatedWindowTrigger` reaches this file through the included headers. It is probably declared alongside the window library that zel.image now includes. The 25-item list maker keeps its `listMaker<..., 25>` form. Only the presence predicate goes.

The other adapter table has the same weak block for `zel_list_make_2_ZelLayer__nodeEvent`, `zel_layer_make_text2` and `zel_layer_combine`. It gets the same treatment: include the zel.layer header, drop the block and its `present` arguments, and trim the comment to the fact that still matters, that a layer maker's instance is the id of its layers. In both files the opening comments should stop describing weak references, and the "(still to come)" note on windows goes. Whatever code now backs `present<>`, and the "reported when a node of it is called" path, may end up unused once nothing passes a predicate. That needs a look, but it can stay for now.

The build itself is the main check: every adapter is now compiled against its class's declaration. Behaviourally, the list test should cover the two-item layer maker called directly. It should show that a non-NULL layer ends up in slot 1 as the same object and that a NULL item stays NULL in slot 2. It should also show that the list holds its own reference, with the layer's reference count going to 2. The render-window adapters are harder to unit test, since they open windows, so I rely on the type checking there.